The simulated spooler pretends that every port belongs to the local port monitor. It has no notion of port monitors at all. Programs that call EnumMonitorsW get nothing useful, and there is no way to add a port through a monitor's dialog. Level 2 of EnumPortsW always reports "Local Port" as the monitor, even for a port that some other monitor added. I want the simulated system to keep a list of port monitors that tests can configure. It should also remember which monitor each port belongs to, so that code which enumerates monitors or adds ports through them can be exercised realistically.

Today a port is only a value under the ports key. AddPort takes just a name, and ListPorts returns bare names, so EnumPortsW at level 2 has nothing to report except the fixed "Local Port". I want each port value to hold the name of its monitor, and AddPort to take an optional monitor. Ports that already exist hold nothing, so I treat an empty monitor as the local port monitor. That saves me rewriting stored data, and it keeps existing AddPort callers unchanged, because the parameter defaults to empty. ListPorts keeps its signature for the callers that only want names. A separate ListPortRecords returns the name together with the monitor, for the level-2 enumeration.

Monitors themselves get their own key, kMonitorsPath, next to the ports and forms paths, with one subkey per monitor. I would rather not seed that key at install time, so ListMonitors falls back to the system's three monitors ("Local Port", "Standard TCP/IP Port", "WSD Port") whenever the key does not exist. SetMonitors replaces the whole list, which is what a test configuration needs. Only an actual ERROR_FILE_NOT_FOUND should trigger the fallback. Any other registry error has to propagate. I also want the local monitor's name defined once, as kLocalPortMonitor, so the default list and the empty-means-local rule agree.

Several other places need updating: the EnumPortsW comment and its level-2 output, EnumMonitorsW at level 1 with its server-name check, and the AddPort dialog path driven by the scripted UI. The tests should pin down the default three-monitor list and a replaced list. They should check the ERROR_INVALID_LEVEL and ERROR_INVALID_NAME failures, and that each port enumerates with the correct monitor after it is added through a dialog or after the user cancels.